Users choosing a record kind (for example with --as) can see only kind names such as region or scene. Nothing tells them which record ids each kind covers. Each kind should state its id pattern, so help or listing output can show which ids imply which kind.

Today the record kind module maps each RecordKind to the name that --as accepts, through record_kind_name, and maps names back through record_kind_from_name. It has no function that says which ids belong to a kind. Anyone writing help text would have to copy the id patterns by hand, and those copies would drift. I want a companion to record_kind_name: a switch over the same six kinds that returns a fixed string_view pattern. Region is the single id 0x13000000. Scene, setup model and gfx object match by top byte, with x marking free digits. Cell landblock and landblock info use XXYY plus FFFF or FFFE.

I keep these as display strings and do not build a matcher. They are for people to read, and the real id-to-kind logic probably lives elsewhere, so it still needs a look to make sure the patterns agree with it. The trailing empty return after the switch covers out-of-range values, as record_kind_name does. The header needs a matching declaration. A test should loop over all_record_kinds() and check that each one returns a non-empty pattern. It should also pin the exact string for a couple of kinds.